When the CLI prints a "notice" event in its JSON lines, a reader cannot tell whether the module said it unsolicited or it is an echo of what was sent. Each notice should say which kind it is. The schema should require that, so consumers can rely on it.

Today the schema check in schemaVerdicts_data accepts a notice carrying only a port and its text, and rejects one that has no text. Now that a module can send unsolicited result codes between replies, and can turn echo back on after a silent restart, the CLI needs to report both as notices. Without a field naming which one it is, the two look the same in the JSON. I want every notice to carry a "kind", with "unsolicited" and "echo" as the values the rows use. I am not making it a separate event type, so the rest of the event vocabulary stays untouched.

The schema rows need to cover this. A notice with kind "unsolicited" and text is valid. A notice with kind "echo" but no text is still invalid, so text stays required. A notice with text but no kind is newly invalid. The schema file itself, and the code that emits notices, probably need the matching field added. The later everyJsonLineMatchesTheSchema check should then catch any notice printed without it.